The "&Aktualizace" command is still flagged as not working, even though applying update packages is now possible, from a file or online, with a restart or hand-off to the updater afterwards. Users should be able to use it from the program like any other finished command.

In the command table, every command that is meant to be usable passes kWorks as its fifth argument. "aupdate" still passes a literal false there, so it is probably treated as not yet implemented. Its other arguments stay as they are: no shortcut, no usage key, and the trailing true. The update flow itself is now wired to this action by its name, "aupdate". It runs the select dialog and the update dialog, then either asks to restart or moves the verified program into the folder the updater reads and closes the window. So the flag is the only thing still holding the command back. I use kWorks rather than true so it matches the other entries and any later change to that constant.

The handler returns early when the data is missing or not ready, so enabling the command early in startup should be harmless. A test should check that "aupdate" is reported as working, that triggering it reaches the update flow, and that the other entries keep their flags.